Moving a control by an amount smaller than one screen pixel still triggers a full reshape and repaint, even though nothing visible changes. Programs that nudge controls in small twip steps cause needless repaints. Only moves that change the pixels on screen should repaint.

Today `Control::Move` converts the requested geometry to twips and, for anything but a window, always stores it through `Reshape`. That call probably invalidates and repaints the control every time. But controls are drawn in whole pixels, so a move that stays inside the same pixel only costs paint work. My plan is to compare the old and new geometry after converting both to pixels using `TwipsPerPixel`. When they match, I assign the fields directly. Otherwise I keep the `Reshape` path. I'm not making `Reshape` itself smarter, because it probably has other callers whose lambdas I can't compare this way.

Left and top can be negative, and plain integer division truncates toward zero. So I use a floor-style conversion for them, otherwise -1 twip and +1 twip would count as the same pixel. Width and height should not be negative, so truncating them is fine. The early return for windows, and the `Tell(Change::Widget)` that follows for TextBox and Button, both stay as they are. A test should read the `Paints` count from the state file. It should check that a sub-pixel move leaves the count unchanged, and that a move of one full pixel, including one across zero, increases it.